When indexes are built or updated in bulk, each gathered addition is held as a separate index entry whose key has its own heap allocation. A million rows therefore mean a million small allocations and much more memory than the keys need. That memory counts against the gather budget, so large loads spill to temporary runs earlier and more often than they should. The goal is to hold gathered additions compactly, with far fewer allocations and less memory per entry. Writes must come out in the same key order as they do now. Removals can stay as they are.

Today every index addition is pushed onto `PendingIndex::added`, a `std::vector<IndexEntry>`. Each entry owns its key as a heap vector. `entryBytes` charges `sizeof(IndexEntry) + e.key.capacity() + 16` to `gatheredBytes`, and that total is what the budget checks in `addToIndexes` measure. A large load with short keys ends up paying more for the per-entry vector and the heap overhead than for the key bytes. So it reaches `gBudget` early and spills, and the run file fills with many small runs. The real cost here is the container, not the data.

I'm going to make `added` a `GatheredEntries` instead. It packs key bytes one after another into large blocks that never move, and keeps a small fixed record per entry, held in blocks of 4096, with a pointer, page, slot and 16-bit length. Adding an entry becomes a memcpy into the current block. `sortedOrder()` returns positions in `entryLess` order, so callers read through an index permutation and never sort entries in place. I considered just reserving the vector or pooling the keys' allocations. Either way each entry would still carry its own vector header and capacity slack, and the sort would still move whole `IndexEntry`s around. Separating records from key bytes fixes both problems. `removed` stays a plain vector because removals are rare in bulk and feed straight into `removeGathered`.

Several callers have to change with it. `gathered(t, &PendingIndex::kind)` used a pointer-to-member over `std::vector<IndexEntry>`, which no longer works now that the two kinds differ in type. I'll split it into `additions` and `removals`. `entryBytes` will take the key vector rather than an entry, because the key no longer lives in an `IndexEntry`. In `removeFromIndexes` the charge has to be taken before the key is moved into the new entry. `startHashing` and `gatheredHolds` will walk by position with `key(k)` and compare with `std::ranges::equal`. `spill` hands the container and its `sortedOrder()` to `IndexRuns::spill`. Afterward it resets `added` to a fresh `GatheredEntries` so the blocks are actually freed; calling `clear` would keep them held. `buildGathered` will walk the order and copy each entry into one reused `IndexEntry` before giving it to `LeafStream`. `IndexRuns::merge` takes the gathered entries plus the order. `addGathered` still needs a sorted vector for `mergeIntoLeaves` and the duplicate check, so it builds one by copying in sorted order.

The charge for each entry now depends on where it ends up. When a table is built afresh, the entries stream straight from the blocks, so `GatheredEntries::bytesFor(key size)` is the honest figure. When they are merged into existing pages, `addGathered` materialises them as `IndexEntry`s again, so I keep `entryBytes` there, keyed on `t.freshBuild`. Otherwise the budget would undercount the peak during the flush.

There are some edge cases to handle. Empty keys must not call memcpy with a null source. A key longer than what is left of the block being filled starts a new block. A key larger than a fresh block gets a block of its own size. Blocks grow from 4 KB toward 1 MB so that small tables stay cheap. Lengths above 65535 cannot fit the record's length field, so `add` throws a `jet::Error` saying the key is too long to gather. Ties in the sort must fall back to row order exactly as `entryLess` does, because `addGathered`'s `adjacent_find` relies on duplicates lying next to each other.

A test should add a few thousand entries whose key lengths include 0, block-boundary sizes, keys over 4096 and 65535. Then it checks that `key(k)` and `row(k)` return what was added, and that `sortedOrder` matches a `stable_sort` by `entryLess`. It should also check that a 65536-byte key is refused. Since the entries are now smaller, the runs test with a few-kilobyte budget will produce more runs. Its expectation should rise to more than 32, so that some runs are merged into longer ones before the final merge.